Every CSV reader in the chemicals data layer wraps the core CSV parser the same way: catch its error and rethrow it as a DataError carrying the file name and line number. Each writer also carries its own copy of the same field-quoting function. The copies can drift apart, so error messages and quoting could quietly differ between the library, sources, DAF and stream sheets. I want one shared behaviour for both, with the current output and messages kept.

Right now `read_library` calls `read_csv`, catches `CsvError` and throws `DataError(origin + ":" + line + ": " + what)`. The sources, DAF-sheet, source-table and stream-sheet readers do the same with their own parameter name, and two of them pass `CsvOptions{true}`. `library_csv` uses a local `append_field` and the sources writer uses an identical `append_cell`. Both quote a field when it contains a comma, quote, CR or LF, and double any embedded quotes. Nothing is wrong with any single copy. The cost is the duplication, since any fix to the message format or quoting rule would have to land in every file.

I'll add a chemicals-level `csv_records(text, origin, options)` that does the read-and-translate step and returns the records. It lives in chemicals, not core, because `DataError` belongs there. I'll also add a core `csv_field(text)` that returns the quoted cell, so a writer just appends its result. Both files then drop their local helper and the direct `csv_reader` include, which `csv_records` probably takes over. The options argument has to default to the plain options so the three plain callers stay unchanged. Row terminators stay per-file: "\n" in the library and "\r\n" in sources. Tests should check that a malformed file still reports "origin:line: message" exactly as before. They should also round-trip fields with commas, quotes and newlines through `library_csv` and `sources_csv`, and check that plain fields are written unquoted.